The search-store tests cover saving a full search tree with three separate tests, and each one builds and saves its own copy. One tests the round trip. One tests that empty groups and rules are dropped while display columns are kept. One tests reloading after the catalog is cleared. Each rule about what survives a save is therefore only checked on its own small tree, never on the tree that the round-trip comparison uses. I want these rules checked together on one saved tree, so the suite has fewer overlapping tests that each repeat the setup.

Today AFullSearchTreeComesBackEqual fills a SearchObject2, saves it, finds it again by name and compares Describe output. Before that comparison it sets original.Max to 9000 so the expectation matches what comes back. GroupsAndRulesWithoutDataAreNotKept fills a second object and adds an Examinor whose Criteria holds a Contains text rule with nothing entered. It also adds a PurchaseOrder FieldExaminor with a RefNumber Contains criterion and no value. It then checks the counts of Examinors and FieldExaminors after reload, the count of DisplayColumns, and the raw row counts in the Examinor and FieldExaminor tables. ColumnsOfElementsMissingFromTheCatalogAreRebuiltFromTheirRows saves a third filled object, clears catalog_, reloads, copies Max over and compares descriptions.

All three share the same setup, and the two narrower tests are really extra claims about the same saved tree. I plan to fold both into the full round-trip test. The empty examinor and the empty field examinor go onto original before the save. The count checks go right after the Describe comparison: two Examinors, zero FieldExaminors on PurchaseOrder, two DisplayColumns. Then I clear catalog_, call SearchObjects again and compare the reloaded tree's description with original once more.

One point needs care. original now carries an empty group and an empty field group that the loaded tree will not have, and the test still expects the two Describe outputs to be equal. That only holds if Describe leaves out groups with no data, or renders them in a way the count difference does not affect. I need to check Describe's behaviour before relying on it. If it does print empty groups, the comparison has to move ahead of the additions, or the expectation has to be adjusted. Max is simpler: original.Max is already set to 9000 before the first comparison, so the catalog-cleared reload compares against the same adjusted value. The Max copy the old rebuild test did becomes unnecessary.

I am deliberately dropping the raw RowCount checks through Inspect(path_). The loaded counts already show what survives a save. The table-level check added little beyond that, and it tied the test to table names. If someone wants the storage-level guarantee back, it belongs in a test about the schema. I am also reusing the existing all variable for the second listing rather than declaring a new one, which probably keeps the earlier loaded pointer dangling. So after the reassignment I only look things up through Saved on the new list.

After the merge the combined test has to pin down several things. The saved ID is positive and matches. The full description round-trips. Data-less groups and rules are discarded at both the Examinor and FieldExaminor level. DisplayColumns are kept regardless of content. A reload with an empty catalog rebuilds columns from their stored rows and still gives the same description. The notifier still reports no failures and no questions. Checking the notifier now also covers the empty-group path, which the separate test never checked.

Alongside this, the word-rule filling tests get the same treatment and become a table of rule, text, type name and expected result. That table includes a long amount like 9181300065.471817, which must hold against the same text and fail against a value one digit off. It sits apart from this file, but it follows the same goal: fewer, denser tests that check each claim on shared input.